The user's guide PDF is built by hand from guide.html with tools/make-guide.sh and then committed. Nothing notices when someone writes a new chapter or heading in the HTML and forgets to rebuild the PDF, so the shipped guide can quietly fall behind its source. The guide tests should catch that, and tell the developer to rebuild with tools/make-guide.sh. The new short-input error, for grains read at a pitch that transposes them, is another on-screen string. The guide has to show it word for word, like every other string-table entry.

Right now this test file checks one direction only. Every string-table entry, given as a parameter to the suite made with INSTANTIATE_TEST_SUITE_P, has to appear in the text pdftotext pulls from the committed PDF. Nothing checks that the PDF still matches guide.html. The PDF is built by hand, so a chapter can be written in the HTML and never built into it, and every test still passes. There is also a new error string, IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN, for inputs too short for grains read at a raised pitch. It needs adding to the list of parameters so the guide must quote it too.

To detect a stale PDF, I want a cheap fingerprint of the HTML that should survive into the PDF's text. The headings h1 to h3 fit well. They are short and distinctive, and a new chapter almost always brings one. I would rather not compare body text. Line wrapping, hyphenation and layout in the extracted text make that brittle, and the headings are enough to catch a chapter that was never built. I read the file at SONNELITH_GUIDE_HTML whole and match each heading lazily with a regex that spans newlines. I strip inner tags such as code or em, then collapse whitespace with the existing CollapseSpace so it compares like the rest of the suite. The chapter number is part of the heading's words, so it stays in.

Several edge cases need care. WeasyPrint breaks long words at a line's end with U+2010 followed by a space in the extracted text. So I join those back before searching, or a long heading that wraps would fail to match. Entities are another trap. A heading containing &amp; would never match the rendered character, and decoding entities properly is more than I want here. So I assert no heading contains '&', and that failure tells whoever adds one why. If the regex or the path breaks, the list could come back empty and the test would pass without checking anything. I therefore require more than 20 headings, with a message naming the file.

The failure message should tell the developer what to do: build the PDF again with tools/make-guide.sh. I also need to check that the build defines SONNELITH_GUIDE_HTML for this test target, which probably sits next to whatever already gives the PDF's path. The file comment at the top should describe the new rule as well. The new includes are fstream and iterator, for reading the HTML.

The new test should confirm that every heading of guide.html is in the unhyphenated PDF text, that there are enough headings to mean something, and that none contains an entity. In the existing suite, the added string-table parameter requires the new transposed-grain message to be in the guide word for word. That means the guide itself needs the text and a rebuild.